Dependence operators and activity week modes are passed around as bare integers and free constants such as opBefore, and weeks as a raw mask (3, 2, 1). Time-preference hard modes are also plain ints. This makes comparisons easy to get wrong and the code hard to read. They should become typed, named values throughout the scheduler and its tests.

Right now a dependence's op is an int compared against constants like opBefore, opCloselyBefore and opConcurrently. The analyser normalises "after" forms by swapping the pair and rewriting the op. Week handling uses magic numbers: week == 3 means both weeks, bit 2 is even and bit 1 is odd. The week load is computed as either twice or once the length. The half-weight rule for one-week activities is written again by hand in the search code. I want a scoped DependenceOp enum, a small weeks header with even, odd and both plus count and weighted helpers, and a typed HardMode. A scoped enum is better than renaming the int constants because the compiler then rejects mixing ops with plain ints.

The side effect is that ops can no longer be packed into a std::vector<int> the way the analyser test does now. That test should compare first and second as ints and compare op on its own. Switches in occupancy and the propagator builder, and the comparisons in the validator, need the qualified names. The reader test should check dependences[0].op as DependenceOp::before and [1] as closelyBefore. It should also check that the hard mode of resource 0 reads as HardMode::hard rather than 1.